When a serial device is missing, every retry to open its port writes the parameter line and "Error - blad otwarcia portu COM" to the log again. An always-open port or a waiting print job retried every few seconds floods the log. Retries of a port already known to be missing should log nothing while they fail, and log the parameters once the port finally opens.

Right now the Windows OpenCommPort logs the parameter text from ParameterText before it tries the device. If CreateFile or any of SetCommState, SetCommTimeouts or SetupComm fails, it also logs the open-error line. A caller that polls for an absent device therefore writes two lines on every attempt. The caller knows whether the failure is already expected, so I'll pass a quiet flag through. When quiet is set, a failure logs nothing, and the parameter text is logged only on the success path, just before returning the handle. That way the log still shows which settings the port was finally opened with. Non-quiet behaviour stays exactly as it is. I won't try to suppress this with a remembered last-error state inside OpenCommPort, because that would couple the call to history it doesn't own.

The POSIX OpenCommPort has to get the same signature and behaviour. SerialOpen should take quiet, defaulting to false, and pass it down, and the header comments need updating to match. Probably the always-open retry loop and the print dispatcher are what set quiet. Tests should pin the counts. The open-error line appears once across retries, and the parameter line appears once per port. An always-open port whose device appears later is reopened and then used.